The test helpers can only render a score in a brand-new instance built inside a fresh process. Every render therefore pays again for the instance's construction, including writing its folders and factory set. Tests that render many variants (program by program, rate by rate, level by level) become slow for no benefit. I want to build an instance once and take several paced renders from it. Each render must start from exactly the state a fresh process would give and must leave the built instance untouched, so tests stay independent and results match the existing fresh-process renders.

RenduPartition runs entirely inside DansUnProcessus. It builds a CInstanceEssai with reg.dPeriode set to 1e-5, calls resume, and then does the block loop inline. For each host block of iBloc samples, the loop runs the optional avant hook and gathers the score events that fall in the block, rebasing deltaFrames. It hands those events to processEvents through a VstEventsN<16> list and calls processReplacing. It appends the left channel and then the right channel of the block's m samples, calls the optional apres hook (returning an empty vector if that hook says stop), and ticks the timer when bRythme is set. Construction and rendering are welded together, so there is no way to reuse a built instance across renders.

The fix starts by lifting that loop, unchanged, into RenduSurInstance, which takes a CViv3& plus the events, block size, pacing flag, length and hooks. RenduPartition then shrinks to building its instance, resuming it and calling the helper. Its output cannot drift, because the loop body is the same code, only with p. instead of p->. I prefer this to duplicating the loop for the new path, because two copies of the event slicing and channel interleaving would be an easy place for renders to disagree silently.

For the reuse itself, InstanceAForker builds the instance once in the parent. It uses HoteAuNiveau as host, bPatch false, and a timer in CMinuterie::eMode::Manuel, and it deliberately does not call resume. RenduForke then does the per-render part inside DansUnProcessus. It stores iNiveau into gNiveauHote, applies setSampleRate only when fe is greater than zero (0 keeps the rate the instance already has), resumes, and renders paced with bRythme fixed to true. Because each call works in a child process, the parent instance never sees the resume, the rate change or the audio state, so every render starts from the same freshly built state. I could have offered a "reset" on the instance instead, but that would have to prove it clears everything a new instance starts without. Forking gets that for free, and it matches the "as a fresh process would" guarantee the existing tests rely on.

A manual timer matters here. A timer thread does not survive a fork, and its real-time pacing would make renders nondeterministic, while ticking by hand after each block keeps the render the same on every run. The host level must likewise be set in the child, through gNiveauHote, rather than baked in at construction. That is why the builder uses the level-reading host, so one built instance can serve renders at different process levels. Resume happens after the optional setSampleRate, so the engine prepares itself at the requested rate.

Several edge points need care. The last block may be short, and m already clamps it with std::min against n - k. The event list holds at most 16 entries per block, as before. A failing apres hook still yields an empty vector. The lambda captures p by reference, which is fine because the child owns its own copy of memory. I should check that DansUnProcessus returns the child's vector to the parent the same way it does for RenduPartition.

Tests should pin down two things. First, a RenduForke render matches a RenduPartition render bit for bit for the same events, level and block size, and also at a non-default fe against a fresh instance at that rate. Second, two successive forked renders from one built instance are identical, which shows the parent was left untouched. The existing RenduPartition-based tests must keep passing unchanged, which confirms the extraction preserved behaviour.